On a system whose number format uses a decimal comma, real values in the settings file stop working. The reminder date and time are saved fine, but on the next start they read back as their defaults, so the saved values are lost. A value must read correctly whether it holds "." or ",", whatever locale the process runs in. Reals should be written with the system's decimal separator, in general notation with up to 15 significant digits. Anything that is not a plain decimal, such as "inf", "nan" or hexadecimal, must still fall back to the default.

Today parseIniReal turns every comma into a dot, skips leading spaces and hands the rest to strtod. formatIniReal writes with snprintf and "%.15g". Both C calls follow the process's LC_NUMERIC. Under a decimal-comma locale, snprintf writes "0,5". The parser then turns that into "0.5", and strtod stops at the dot. So end is not at the terminator, and the value falls back to the default. The comment saying values are "written with '.'" is only true in a dot locale. The comma-to-dot step therefore defeats itself exactly where it was meant to help.

I want the parsing to be independent of locale, so I will use std::from_chars with chars_format::general. The comma-to-dot step then holds in every locale. from_chars still takes "inf" and "nan" under general, so I still check the characters. I fold that check into the same loop that swaps commas, so every character must be a digit, '.', '+', '-', 'e' or 'E'. from_chars rejects a leading '+', which strtod accepted, so I skip one. "++" or "+-" after it must still fail, and a lone "+" leaves an empty range that from_chars rejects. Out of range comes back as an error code rather than through errno. I keep the isfinite check as well. Only leading spaces are skipped, as before. A trailing space or tab is now caught by the character check, where strtod's end test used to catch it. "1.000,5" becomes two dots, from_chars stops short of the end, and it reads as the default.

For writing I could simply rely on the locale, since snprintf already gives the system's separator. But I'd rather make the separator an explicit argument. I will use std::to_chars with general format and precision 15, which matches "%.15g", so 0.0 still gives "0". I fall back to "0" if it fails, though a 64-byte buffer should not, and then replace '.' with the given character. The header gives that argument a default of '.'. Other callers probably keep their current output, but that is worth a look.

writeReal passes the separator the process took from the system, read through localeconv. If decimal_point is missing, empty or longer than one byte, I fall back to '.'. A file written that way still reads under the comma rule. The header comments need to state the separator rule too.

The test should put the process under a real de_DE locale, built with localedef into a temp folder through LOCPATH, and restore the old locale afterwards. It should first assert that decimal_point really is ",". For dot, comma, exponent, leading space and a grouped number, it should check both the value read and the exact text saved.